The tests drive windows with XTest in several separate ways. There is a test helper for remote control, a second input helper used by the program's menu tests, and hand-written XTestFake calls in the buffer and run tests. The shared helper can only click, not press and hold. It only works after a window is found by title, and it sends steps back to back. The program sees those steps at once instead of one by one, as a user makes them. We want one helper that all these tests can use, including the window manager's close request.

Right now the Fernbedienung keeps its position relative to w_, which fenster_suchen sets. bewegen always translates from w_ to the root window, and klick presses and releases in one go with a single XFlush. So the buffer and run tests that need a button held down while the program runs its loop write XTestFakeButtonEvent by hand. Examples are the Takt test waiting for maustasten_zustand & 0x40, and the Ablauf fixture's klick with its 0.1 s pause. Those tests also work out window offsets with XGetGeometry themselves. The menu tests use another helper whose interface looks much the same, with bewegen, druecken, klicken, taste and schliessen_anfordern.

I'll merge that second interface into Fernbedienung. I'll add druecken and loslassen, and klick will be built from them. A new schrittweise(Window) picks the window without a title search and turns on a short pause, 0.03 s, after each step. That pause goes in a private schritt_beenden, which also does the flush. Without a window, bewegen uses root coordinates and skips the translation, since w_ is 0 there. taste will throw when no keycode exists, so a missing keysym does not quietly send keycode 0. I also need the close request as a free function, schliessen_anfordern(Display*, Window), which sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW.

The callers then move over. The menu tests will use Fernbedienung plus schrittweise and call klick where they used klicken. They will also use a shared menu_zeilenabstand helper, which still needs a look to make sure it exists. The Ablauf fixture takes its display from the Fernbedienung, so it must be declared after x_. Tests should check three things: a held button is seen before release, positions relative to the chosen window land right, and the close request ends the program while a menu is open.